When the desktop's scale changes while the program is running, the flies keep the size they had at startup. This happens when someone runs xrdb with a new Xft.dpi or moves a desktop's scale slider. Qt reads Xft.dpi only once at its start, so the screen's device pixel ratio never reflects the change. The flies should follow a scale change made during the session, just as they already follow a change of primary screen. They should do so without a restart, and any factor the user set through QT_SCALE_FACTOR should still be respected.

Today the fly scale comes from Shell::UpdateScale. It takes the primary screen's devicePixelRatio, or 1.0 when there is no screen, runs it through FlyScaleFor, and hands the result to the display. WatchScale calls it when screens are added and when the primary screen changes. Qt 6.4, however, reads Xft.dpi only once, at startup. When the X resources change mid-session, Qt emits nothing and the ratio does not move, so the flies stay at the old scale. The information exists only as a change to the root window's RESOURCE_MANAGER property.

I plan to watch that property myself. A small QAbstractNativeEventFilter receives the xcb events, asks XcbDesktop::IsResourceChange whether an event is the resource change, and calls back if so. It always returns false so the event still reaches Qt. For the new ratio, I considered simply using Xft.dpi/96. That would drop a QT_SCALE_FACTOR the user set. Instead I record the ratio Qt started with and the resource dpi at that moment (StartRatio, StartDpi). After a change, RatioAfterDpiChange scales the start ratio by after/before, which keeps the user's own factor. The result goes in ResourceRatio. UpdateScale prefers it whenever it is positive and otherwise falls back to Qt's ratio as before. Before any change, ResourceRatio is 0, so behaviour is unchanged.

Edge cases. The resources may name no Xft.dpi, or may stop naming one. ResourceDpi then returns 0, and RatioAfterDpiChange must return the start ratio unchanged when either side is 0. A single xrdb run may fire several property events. Each one just recomputes the same value, which is harmless. The callback captures the shell by reference, and the filter lives in the shell. The destructor must therefore remove this filter from qApp alongside the existing one, or Qt could call into a freed object. The start values have to be read in WatchScale, after Qt has its screens, and before the filter goes in. Otherwise a change arriving very early would meet an unset StartDpi of 0 and leave the ratio unchanged.

Other pieces need work too. XcbDesktop needs ResourceDpi and IsResourceChange. IsResourceChange has to recognise a property-notify for the RESOURCE_MANAGER atom on the root. That probably requires selecting property-change events on the root window, and I still need to check whether the desktop already does so. XftDpiOf parses the "name:\tvalue" resource listing and returns 0 when there is no entry. I also have to include <functional> for the stored callback.

Tests should pin down the pure pieces. For RatioAfterDpiChange: a ratio of 1 going from 96 to 192 dpi gives 2. A QT_SCALE_FACTOR-style start ratio such as 1.5 scales proportionally. A zero before or after leaves the ratio unchanged. For XftDpiOf: it finds Xft.dpi among other lines, returns 0 when the entry is absent, and ignores lookalike names such as Xft.dpiX or prefixed keys. Handling of malformed values needs deciding, probably returning 0.